Several benchmark programs each carry their own copy of the same routine. It scans the system folder for programs or libraries that have a version resource, stopping at a fixed count. This file has one such copy, named Programs, with a hard-coded limit of 100. The copies drift apart and make every benchmark harder to read. The scan should live in one place, with the pattern and the limit set by each caller.

In this file, Programs(pattern) builds a search on SystemFolder() plus the pattern. It keeps each file for which GetFileVersionInfoSizeA returns a nonzero size. It stops after 100 matches or when FindNextFileA fails. Plant() calls it once for "\\*.exe" and once for "\\*.dll", and returns 0 if either list is empty. The other benchmarks have the same loop with limits of 40, 60 and 1024. One of them loops over both patterns in a single function. I want a single VersionedSystemFiles(pattern, limit) that those benchmarks already switch to. It probably lives alongside the timing helpers in bench_clock.h, since that is the header I include here. I still need to confirm where it is defined.

The shared version has to keep the exact behaviour. If the search handle is invalid, it returns an empty list. It checks the count before it asks for the next file, so at most `limit` entries come back, and the path is joined with a backslash. Plant keeps passing 100 for each pattern, so its inputs do not change. A test should pin three things: the cap per pattern, that only versioned files are returned, and that an unmatched pattern gives an empty list. That last case keeps Plant's early return of 0 working.